InfoApp selectors 10 and 11 should give the screen position of the synoptic page window's client origin, x and y. Today they do not, because the run thread cannot reach that window, so scripts cannot learn where the page sits on the desktop. These selectors should answer -1 while the page is not shown. A positive b should add the current monitor's origin and a negative b should subtract it.

Today `information_application` answers only selectors 0 and 4 itself and hands everything else to `information_registre`. A comment says 10 and 11 need the synoptic page window, which the run thread does not reach. The fix follows the pattern used for selector 4. The GUI side records the page window's global client origin whenever the frame or the page view moves, shows, hides or changes state. It stores that under the shared mutex and exposes it through a new required binding, `origine_synoptique`. That binding returns false while the window is not shown. Here I call it when it exists. If it is missing or returns false, I return -1 rather than falling through to the register lookup.

The monitor adjustment reads `programme().ecrans[ecran_courant]`. I bound-check the index against `max_ecrans` and use a default `zone_ecran` when it is out of range, so a bad index cannot read past the array. When b is zero the raw value comes back. The test should show -1 before any page is displayed, then `mapToGlobal(0,0)` of the visible synoptic view. With the current monitor's x set to 1000, b=1 and b=-1 should shift the result by ±1000. After the frame moves, the values should follow it.